The concentration grid setup writes its warnings, errors and keyboard prompts through a process-wide console, and in keyboard mode it echoes the level heights straight to standard output. None of this follows the control input that the run was opened with. A test or an embedding program therefore cannot capture or redirect these messages, and they can mix with other output. Every message from grid setup, including the calendar checks it relies on, should go to the output stream that belongs to the run. The message text and the stop behaviour should stay exactly as they are.

Right now `conset` and its file-local helpers (`nearest`, `check_maximum_grids`, `sampling_minutes`) and `read_concentration_grid_count` report through a free `console(...)` call. When the keyboard is the input, the formatted heights line goes out through a bare `std::cout <<`. The calendar routines these helpers call (`tm2min`, `tm2day`, `shifted_date_minutes`) also print through the same global before they throw `RunStop(kStopInput)`. So there is one hidden sink for the whole process, plus one spot that skips even that sink. A caller that builds a `ControlInput` for its own run has no way to say where these lines go.

The root of the problem is that the output channel is global, not something the run owns. The control input is opened per run, and it is now opened with a console (`ctl.open(run_suffix, keyboard, console)`), so the natural owner is `ControlInput`. In `conset` I fetch `TextOut& console = ctl.console()` once at the top. Every existing `console(...)` line becomes `console.list(...)` with the same arguments, so the wording and the order of the arguments do not change. In `read_concentration_grid_count` I only need the console inside the over-limit branch, so I fetch it there, before the two lines and the existing `ctl.refuse` call.

I could hand `ControlInput&` to each helper. But `nearest`, `check_maximum_grids` and `sampling_minutes` only need somewhere to write, not the input, so passing the `TextOut&` keeps them narrow. The calendar functions work the same way, and they are shared with emissions and run setup. Another option is a settable global sink, which would touch fewer signatures. That still leaves hidden state, though, and two runs in one process, or tests running side by side, would share it. I prefer to pass the reference explicitly.

The heights echo needs care. `shown` is already formatted with the `(20I6)` layout through `fmt::write_array`, so it must go out as-is, not through the list-style writer, which would probably change its spacing. That is what `console.raw(shown)` is for. Every error path must write its lines to the same console before throwing, including `year_range_stop` inside the calendar, which is `[[noreturn]]` and now takes the console too. The relative-sampling failure prints two lines, the error and then the values read from `shift_text`, and both must arrive in order. The maximum-grid check keeps its two alternative second lines, chosen by whether `matches` is zero.

All of this ripples outward. `tm2min`, `tm2day`, `shifted_date_minutes` and `year_range_stop` gain a console parameter. In emissions, `resolve_relative_start` and the `tm2min` call in `read_one_emission` need it, and so does `depset`. `runset` and `open_control_file` need it too, and `grow_table` now takes the console as well. Every other caller of these calendar functions still needs a look so that nothing keeps calling the old forms.

A test should build a control input around a captured console and check three things. First, a zero or negative grid spacing produces the "grid spacing must be above zero on grid #" line in the captured text and stops with `kStopInput`. Second, a relative sampling start beyond the calendar produces both of its lines in order. Third, in keyboard mode the heights line appears verbatim in the capture and nothing is written to `std::cout`. One more case is worth pinning: a year above 100 and below 1941 reaching `tm2min` through `sampling_minutes` should report through the same captured console.